When vantor-cli connects with telnet:// and the peer asks for the window size (DO NAWS), the peer never learns the local terminal's dimensions. Full-screen programs on the far side therefore guess the wrong width and height, and they stay wrong when the user resizes the window. The CLI should agree to NAWS when asked, report the current size right away, and report it again on every resize. Separately, the option-parser tests sit among the terminal-driven CLI tests, and they should run on every system the program is built for.

Today the telnet:// path makes no answer to a peer's window-size request. The CLI test suite has no test of a peer asking for the size either. The feature needs an end-to-end test in the same style as the existing interactive tests. These tests drive the real binary through a TCliProcess with terminal input, and a loopback server plays the remote side.

The behaviour I want to pin down follows RFC 1073. The peer sends IAC DO NAWS. The client answers IAC WILL NAWS, then IAC SB NAWS with width and height as two 16-bit big-endian values, ending with IAC SE. In the test I set the window to 100 by 40 before the peer is accepted and wait for the "Ctrl-A h for help" banner. Then I send DO NAWS and expect exactly twelve bytes back: the WILL, then a subnegotiation carrying 0x64 and 0x28. Next I resize to 132 by 50. The peer should receive only a new subnegotiation carrying 0x84 and 0x32, with no second WILL, because the option is already agreed. I compare the accumulated received text against both sequences joined, so any stray extra bytes fail the test. The test ends by quitting with Ctrl-A x and expecting ExitOk.

Some edge cases matter in the implementation rather than in this test. The size is reported only after the peer has asked. Sending it without being asked would be a protocol violation, so a resize before DO NAWS should send nothing. The size reported at that moment must be the current one, not a size captured at startup. Inside a subnegotiation, any size byte equal to 0xFF has to be doubled. A width of 255 or 65280 therefore needs care, though the sizes in the test avoid that byte. If the local side is not a terminal, the size is unknown. In that case refusing the option (WONT NAWS) is probably better than inventing a size, which still needs a look against how the session reads its input.

Resize notification is platform-specific: a signal on POSIX, console events elsewhere. The session code is already shedding its direct POSIX headers and the /dev/tty password prompt. Probably the resize hook should sit behind the same platform layer rather than in the session itself. That layer still needs a look for where a resize event can feed back into the telnet writer on the main loop.

The two parser tests, OptionTable and OptionValuesAndEscapes, only exercise ParseCliOptions. They need no process, pty or fixture, yet they live in the CliTest file, which is tied to the terminal-driving harness. I move them to their own test file as plain TESTs. That way they build and run wherever the program builds, not only where the process tests can. Their contents stay as they are: the error table, the control characters quoted back as '?', and the escape decoding of --send.

The remaining CliTest cases stay as they are, including the terminal-restore tests around the new one. The build needs the new parser test file added to the target that runs on all platforms. I should also check that TCliProcess and the loopback peer provide SetWindowSize, WaitReceived and ReceivedText as the new test uses them.